When `--json` is given and the command line itself is wrong (a flag that needs a value is missing one, an unknown option, or an option the command does not take), the tool exits with the usage code. Stdout should still end with exactly one JSON result object, saying failure, giving the exit code and carrying a readable message. A script reading the JSON stream then gets a result on every run. The usage text should still go to stderr.

Today a usage error probably goes to the usage path before the output mode is set up, so nothing is written to stdout. A consumer parsing JSON lines then sees no result record. The parser's failure has to come out as a normal result record with type "result", result "failure" and exit equal to kExitUsage. The usage text stays on stderr and keeps its "usage: qx4t-vup" line. A hard case is `update --port --json`: `--json` is taken as the missing port value, so the parser never sees `--json` as a flag. Checking only the parsed flag would miss this. I probably need to scan the raw arguments for `--json` when parsing fails. In this case the message should still read "--port needs a value", not report a port called "--json".

The test runs three bad invocations: a missing value, an unknown option `--bogus`, and `ports --json --yes`, where `--yes` probably does not apply to `ports`. It asserts exactly one JSON record, the result fields, the usage text on stderr, and the exact message for the `--port` case.